Today the viewer can only show a JPEG turned. The file on disk keeps its old orientation, so every other program and the desktop's thumbnails still see it sideways or upside down. Users want a command that writes the turn into the JPEG itself without re-encoding. When the image's size does not fit the JPEG blocks, the turn has to drop the edge pixels, and that should happen only after the user agrees. Any failure has to be reported and leave the file untouched. Afterward the desktop's thumbnails should refresh, and the picture on screen should match the file without converting it again.

The document loads a converted bitmap for the shown file into m_pDib and reads the source's EXIF orientation into m_nOrientation, which DrawDibDraw uses at paint time. Nothing about the source file ever changes. ReleaseDib clears the bitmap state, and LoadDib calls it and then shows the block it read. The document has no record of whether the source is a JPEG. It also has no record of whether the converted bitmap still matches the file, if the file has since been changed in place.

I want a SaveTurn(nTurn, askCut) on CVimoDoc. It builds the path from m_szFolder and GetTitle and loads it into CLosslessTurn. If the load fails, it says the file is not a readable JPEG. IsWhole tells me whether the turn can keep every pixel, and if not, how much is kept. I convert both sizes to the orientation the user sees, swapping width and height when nTurn is 5 or more, because the sideways turns are the ones that swap axes. Then I hand them to the caller's askCut. The dialog belongs to the view, so a std::function keeps this code free of UI. kNotWritten gets its own message, and the other failures share one. For kNotWritten I include strerror of the saved errno and say the file is unchanged. Every other failure becomes "cannot turn without loss": damaged data, or an EXIF block that cannot be written back. On success I call CThumbnailCache::ForgetFile so the shell rebuilds its thumbnails.

The harder part is what is on screen. I could reconvert the file, but that is slow, and the queue would need a round trip. Instead I keep the converted bitmap and record how it now stands for the source: an orientation to apply plus a crop rectangle in stored pixels. That is a CConvertedTurn, held in m_shownTurn, and I tell the queue through MarkShownTurned so the record survives reloads. LoadDib reads it back with m_queue.GetShownTurn. Because the file is now physically upright, m_nOrientation becomes 1.

Composing turns needs care. GetShownSource gives the bitmap's stored size and the part of it that currently stands for the file. That is the previous crop when it is a valid non-empty rectangle inside the bitmap, and the whole bitmap otherwise. A top-down DIB has a negative height, and any missing image returns FALSE. The new kept area arrives in the file's previous coordinates. COrientation::StoredRect maps it back through the old orientation into the source rectangle's frame, and I offset that by rcSource's origin. The new orientation is COrientation::Compose(old, nTurn). Repeated turns and cuts should then accumulate correctly.

Other pieces have to follow. ReleaseDib resets m_shownTurn and m_bShownJpeg. LoadDib sets them again, detecting a JPEG by its first three bytes, FF D8 FF, rather than by extension, so the command is offered only for real JPEGs through IsShownJpeg. The header gains a <functional> include and the CTurnCut struct. The view still has to paint with m_shownTurn's crop and orientation, and to own the command and its dialog. Probably the grid view's gift stacking changes too.

Tests should cover the following. A whole turn does not ask. A cutting turn asks, and declining leaves the file byte-identical. Each failure path leaves the file unchanged and shows the right message. Two successive cutting turns produce a crop rectangle that matches the file's final pixels. A non-JPEG that starts with other bytes reports false from IsShownJpeg. After loading a different image, m_shownTurn comes from the queue and not from the previous image.